The shortcut field in the settings panel shows a shortcut only in Mac-style symbols, such as the control caret and the command loop. On Linux desktops that is hard to read, and screen readers read the field's value as a string of odd symbols or say nothing useful. The field should spell the shortcut the way Linux desktops do, with modifier names joined by "+" as in "Ctrl+Alt+N". Modifier names should be translated, and keys should use their usual names. The symbol form should still be easy to reach, for example on hover.

Today presentableDescription builds one string. It takes ks_symbolicRepresentation of the modifiers and appends either the special-key table's description, via findSpecialKey and describe, or the capitalized character from keyToCharacter, falling back to replacementCharacter. That symbolic form is the only description available. The recorder field sets it as its text, so it is also what accessibility reads as the value. I want a second, worded description. The key-part logic should not be duplicated, so I'll factor the "special key or character" tail into a shared keyDescription helper. It takes a flag for whether to use words. presentableDescription then becomes symbols plus keyDescription(shortcut, false), and its output stays the same.

For the worded form I'll add a modifierNames table next to modifierSymbols. Its rows are ordered control, option, shift, command, function, and each points to a string-table key: "control_key" and the rest. I look each name up with localized(), and every set modifier adds its name followed by "+". For the key in words, a special key with a known Qt key, meaning qtKey is not Key_unknown, uses QKeySequence's NativeText name, which Qt already translates. Space is the exception and keeps describe(), because that already gives the capitalized, localized "space_key". Keys that have no Qt key also fall back to the table description. Character keys reuse keyToCharacter. The header promises that keypad keys keep their symbol, so I need to check that their table entries carry Key_unknown or otherwise come through as intended.

On the recorder side, showShortcut sets the text to desktopDescription and the tooltip to presentableDescription. The size hint then has to account for the longer text. The string tables need the five modifier-name keys in every language. Tests should pin down the modifier order and the "+" joins, and show that space stays localized. They should also show that presentableDescription output is unchanged and that the accessible name and value of the field read in words.